Removing a view from a container leaves stale pointers behind. The container keeps pointing at it as the view under a drag, and the frame can still treat it as the modal view or the focus view. This holds even when the focus sits deep inside a removed sub-container. Later drag moves, focus changes or modal handling then reach a view that has left the tree.

Two smaller problems are related. Without a frame, focus advancing reports success even though nothing took the focus. Offscreen drawing with a clip that only partly covers the container draws the wrong area. Removal should leave no such references, and drawing should stay correct under any clip.

Today `removeView` and `removeAll` unlink the entry, call `removed` on the view and release it, and nothing else. The container's `dragOverView` can still point at the removed child, so the next `onDragMove` goes to it. The frame's `modalView` and `focusView` are not told either. The focus case is the subtle one. The removed view may be a container whose descendant has the focus, so a plain pointer comparison is not enough. I need a recursive check over the removed container's children, following `isTypeOf("CViewContainer")`. The frame side needs a hook that clears the modal view when it matches. It also drops the focus through `setFocusView(nullptr)` when the focus is the view itself or lies inside it.

I will collect both the container's own clearing and the call into the frame in one place, guarded by `parentFrame`. Both removal paths call it before `removed` and the releases, while the view and its subtree are still intact for the search. The destructor is the awkward case. It currently calls `CViewContainer::removeAll(true)`, and if that now reached into the frame, a frame being destroyed would call back into its own already-destroyed part. An ordinary container being destroyed is no longer in any frame's tree. So I split the loop into a shared routine with a flag: `removeAll` drops references, and the destructor does not.

In `advanceFocus`, when a child wants the focus but there is no `parentFrame`, the code skips `setFocusView` and still returns true. Only a frame can give focus, so in that case it should return false and the caller can go on.

The drawing bug is in `draw` and `drawRect`. When drawing offscreen into a container's own buffer, the clip is moved into buffer coordinates with `oldClip.offset(-oldClip.left, -oldClip.top)`. That maps the clip's own corner to the buffer origin, which is only right when the clip starts exactly at the container's corner. The buffer's origin is the container's corner, so the offset must be by `size.left` and `size.top`. The frame itself is still excluded, as now.

Tests should pin down four cases. A dragged child is removed mid-drag, and it is held alive by the test so that any stale call shows up; a following drag move must not reach it. A modal view is removed and the frame reports no modal view. A focus view nested in a sub-container goes with `removeAll`, and the frame reports no focus afterwards. A frameless container with a focus-wanting child returns false from `advanceFocus`. For drawing, one test uses a clip that cuts into the container and checks that the area inside the clip is drawn fully and the rest untouched. Another uses a `drawRect` update area that starts further down than across, so an offset taken from the wrong corner would show.